Today an unreadable ZEVA_BENCH_* setting lives as an error string inside the benchmark settings. Every caller must remember to check it, and any that forgets carries on with half-read settings. Reading the settings should instead either give good settings or fail with a message naming the variable, so a bad setting still stops the run before any test starts.

Right now read_bench_settings always returns a BenchSettings, and a bad value sets its optional error field. A malformed plain name, a number that fails from_chars or is negative, an unknown clock, or repetitions outside 1 to kMaxRepetitions all do this. Each later problem overwrites the earlier message. parse_opts checks that field and throws FatalError. Nothing in the type forces any other reader of bench_settings() to look at it. The baseline load and save paths are moving to Result at the same time, so I want the settings to match: read_bench_settings returns Result<BenchSettings>, and the error field goes away.

I keep the first failure rather than the last, through a small refuse helper that only records when nothing is recorded yet. bench_settings() caches the Result and throws FatalError when it is not ok. parse_opts then only calls it, which keeps the start-up refusal in place. The tests should check that defaults read back as ok, and that each bad variable gives a failure whose message names that variable.